Each of our programs (the simulator, the main application and the two benchmarks) reads its own command line with its own hand-written loop. They drift apart: the benchmarks have no --version, and the wording and order of checks differ from program to program. For the simulator, I want the same behaviour every program has: -h/--help and --version answered the same way, "unknown option" and "unexpected argument" reported the same way, and a wrong command line giving the program name, the reason and the usage on stderr with exit code 2. The simulator's options and their messages stay the same.

Today the simulator's main walks argv by hand. It answers --help or -h with the usage text on stdout and exit 0, and --version with "dorvanex-sim " and DVX_VERSION. It takes --pty and --preset with a value that must be present and not empty, --bus-mode with a value that must be exactly "0", "1" or "2", and --echo as a switch. Anything else is "unknown option" if it starts with a dash, or "unexpected argument" if not. All of these go through a local usage() that prints "dorvanex-sim: why", then the usage text, and returns 2. A later check refuses a run without --pty.

The logic itself is fine. The problem is that the other programs copy the same loop with small differences. I am moving all of them onto one shared parser under platform/command_line.h. Each program describes itself in a constexpr Program: a name, a version, the usage text, a table of Options and a count of positional arguments. The simulator's table lists --pty, --bus-mode, --echo and --preset. For each it gives whether the option takes a value, whether it may repeat, and the message to use when the value is missing. I keep the old texts "--pty needs a path", "--preset needs a file" and "--bus-mode takes 0, 1 or 2" so the messages stay the same. It takes no positional arguments.

main then calls parse, and lets answer handle help, version and parse errors by returning an exit code when there is one. It reads the values with line.value and line.has. Checks the table cannot express stay in the program and go through refuse, which replaces the local usage(). These are the required --pty and the exact 0/1/2 range of --bus-mode. I could have added a list of allowed values to Option, but only this one option needs it, so a check after parsing is simpler. That check runs only when --bus-mode was given, and an absent mode still gives bus_mode -1. echo comes from has("--echo").

Some behaviour may change and needs checking against the parser. Marking the options as not repeating probably means a second --pty is now refused, where the old loop let the last one win. Whether the parser takes the word after --bus-mode as its value even when it looks like an option, and which message it gives when the value is missing or empty, depends on how it handles values. I need to confirm the result is still "--bus-mode takes 0, 1 or 2" with exit 2. The order also matters: the old loop stopped at the first error, so an error before --help won out over --help.

Tests for the simulator should cover: --help and -h print the usage to stdout and exit 0; --version prints the name and version; a missing --pty, an empty --pty value, --bus-mode 3 and a bare --bus-mode each give their message on stderr with exit 2; an unknown dash option and a stray word are refused with exit 2; a valid --bus-mode 1 with --echo starts as before.